The screen-scan library exposes two functions that the program itself has no use for: a formula that gives the start offset of any pixel line, and a version of the difference scan that returns a new list of stores instead of filling one the caller passes in. The real code walks lines by stepping from one to the next, the way Z80 screen code does, and always reuses its own store list. Keeping the extra entry points means more interface to maintain and two ways to do the same thing. They should go, and the tests should still check the same screen layout and scan behaviour.

The library has `lineOffset(y)`, which builds a pixel line's offset by combining the bits of y with ((y & 0xC0) << 5) | ((y & 7) << 8) | ((y & 0x38) << 2). It also has `nextLineOffset`, which steps from one line's start to the next by working on the high and low byte. Display-line scans and emitted code follow that stepping rule, so the direct formula is a second, parallel description of the same layout. The same goes for the `scanDifferences` overload that returns a `std::vector<Store>`: it only wraps the overload that takes a `stores` reference and reuses its capacity. The routines builder in the snapshot tests calls the reference form. I still need to search the project to confirm that neither the formula nor the returning overload has any caller outside this test file. If that holds, I remove both from the header and the source.

This test file is what keeps them alive. `LineOffsetsOfKnownLines` checks `lineOffset` against a table of known lines. `NextLineOffsetWalksEveryLineThenLeavesTheBitmap` asserts that `lineOffset` agrees with the test's own `layoutLineOffset`. `LinesCoverTheBitmapOnce` indexes the bitmap through `lineOffset`. All the scan tests call the returning overload.

I don't want to move the formula into the test file as a private copy. That would keep testing code the program no longer runs. The tests should be about the stepping rule the program does use. So I add a small helper that starts at offset 0 and calls `nextLineOffset` until there are `kPixelLines` offsets. The known-lines table then checks entry y of that list, and the coverage test loops over the list instead of over y. This changes what the table proves in a useful way. It no longer checks a formula nobody calls. It checks that stepping reaches the right places at the row and third boundaries: 7 to 8, 63 to 64, 127 to 128, and finally 191.

The walk test already compares each step against `layoutLineOffset`, so I just drop the extra `lineOffset` assertion. Its last check, that stepping past line 191 gives 6144, stays. The helper stops at line 191 and never takes that final step, so the two tests don't overlap there. The coverage test now proves that the stepped lines, each `kBytesPerLine` bytes wide, cover the bitmap exactly once. That catches a step that repeats or skips a line, which the known-lines table alone could miss between its sample rows.

For the scan tests I add a local `scan` helper that makes a fresh vector, calls the reference form, and returns the vector. Each call site then keeps its shape, and `MatchesTheValueByValueRuleOnRandomScreens`, the every-byte test and the examples table still compare whole store lists. Because the helper starts from an empty vector each time, these tests don't exercise capacity reuse. That path is already covered by how the real callers use the function, and this file doesn't need to test it.

Finally, the comment on `referenceScan` says its visit order is built independently of `lineOffset` and `nextLineOffset`. Only the second still exists, so the comment should name just `nextLineOffset`. The independence itself still matters. The reference builds its order from the screen layout, not from the step function, so the random-screen comparison remains a real cross-check of the display-lines order.